The main window's Map button has only a bare rule for whether the map shows. No map view is actually docked, placed or shown. Users want a real map view. It should dock over the map cell on the map tab, follow layouts and map mode, and be able to float.

Today the header declares MapShownAfterMapButton as a pure rule. In layout 8 the map is always shown. Otherwise a hidden map becomes shown, and a shown one stays shown only when mapMode is true. A test pins those four cases, but nothing behind the rule is a real map window. Now the main dialog is getting a CMapDlg of its own. It is created in createControls, placed at the grid's map dock, shown or hidden from showMapCellPage, and reached through onMapButton and mapShown. The dialog has to know whether the view is floating, whether the map is unavailable and whether map mode applies. A stateless bool function can't see the first two of those.

So I'm removing the free function, its definition and its test rather than keeping a half-true rule alongside the dialog's own handling. The header comment's list of rules loses "the Map button" too. The layout-8 and map-mode behaviour has to come back inside onMapButton, which still needs a look. I'd test that the map tab shows a docked view, that list tabs hide it, and that both stay untouched when floating or in map mode.